The auto-run flag and the calendar colour stored in the settings file are each checked in several places: the window's box, `autorun status`, the unattended logon start and the renderer. Each place checks them its own way, so they can drift apart. One shared reading, with one check for each row, is wanted so every front end agrees.

Right now each caller reads the raw text with readSetting and judges it on the spot. decideStartup ticks the box for any spelling of 1, using toDouble with trimming. runLogonJob and the status command compare against "1" exactly. The renderer's calendarColour(QString) parses a plain 0..0xFFFFFF value or a system colour in signed or unsigned form, and otherwise falls back to DefaultCalendarColour. The duplication is the cause, so I want three readers in the settings file next to readSetting. autoRunBoxTicked keeps the loose rule and autoRunOn keeps the exact one, because the two meanings differ on purpose. calendarColour returns a qint32 and validates it with isColour. The renderer then only needs to translate a known-good integer through the palette.

The range check has to accept from -0x80000000 up to 0xFFFFFFFF, so the unsigned spelling still casts to the same system colour. The callers in the logon job, decideStartup, composeFrom, RenderCalendarWallpaper and the status output switch over to these readers. printCalendar takes the integer instead of text. A test should pin " 1.0" as ticked but not on, and "1x" as neither. It should also cover the signed and unsigned forms of system colour 8, and show that 16777216, -1, system colour 25 and junk like "12abc" all fall back to the default.